The fast download path is slower than it needs to be. It fetches every segment of the programme to disk first, and only then runs the ffmpeg pass over the local playlists, so the remux waits for the whole fetch. Where a track's segments join cleanly into one stream, the pass should read that track while the fetch is still running, so both finish at about the same time. The end result must not change: the same tracks and the same file. A fetch that is stopped or fails must still leave no output file, and the kept segments must stay for the next try.

Today the fetch helper runs to its end before the pass begins. The pass then reads only local playlists. The tests match that order. `StoppetSegmentGirIngenSluttfil` and `AvbrytOgLukkingStopperHentingen` assert that "Starter rask nedlasting via ffmpeg.exe" never appears when the fetch stops, because the pass could not have started. The parameterised `SammeSomToPass` suite checks that the segments went to a folder of their own, that no http input reached ffmpeg, that the folder went and that the result matches the two-pass route.

The fetch side now splits into a start and a wait. When every track can be joined, it offers a named pipe per track that is fed in playback order. That means the pass can start before the segments are all in, so "Starter rask nedlasting" may well be logged even when the fetch is later stopped. The old assertion would break for the wrong reason. What still has to hold is that a stopped or cancelled fetch is never reported as done. So I assert that "Segmentene er hentet: " and "Nedlasting og remuxing fullført" are both absent. The file the pass wrote from a short stream is not taken, and the existing "Feil! Filen ... ble ikke opprettet!" check plus the empty output folder still pin that down.

In the shared suite I want proof that the pipe route was actually used, not just that the result is identical. Checking for "/spor1.strom\"" in the log does that. I also assert that "Info: Passet mens segmentene ble hentet" never appears. That line is probably the note logged when the streamed pass is given up, and none of these variants should hit it. A blanket expectation of true would be wrong, though. A pipe can be read only once, and the fetch reads a playlist address given twice only once. So the variant whose setup makes the same rendition serve as two tracks cannot stream, and it should fall back to local playlists.

That is why I give `Variant` a `strom` field that defaults to true and set it to false only for that one variant. The alternative is matching on the variant name inside the test body, which would hide the reason. Keeping the field next to the variant's setup, with a comment, keeps the reason in one place. `Fmp4MedMap` keeps the default: a single init segment before the first media segment still joins into one stream. Variants with a discontinuity or a second init segment would need false too, if any are added here.

The edge cases the tests should pin down are these. A streamed pass still yields the same tracks and removes the segment folder once the file is checked. A stop midway produces no file and no completion lines, and keeps the folder, with the "Info: Segmentene som er hentet, ligger i" line. A cancel or close keeps the temporary files exactly as before.